Tests that drive play through the shared fixture have no easy way to read back what the play log wrote for the current day. A new streaming test must check that a stream that never opened is logged as "failed" and the next one as "success". Without such a helper, each test would need its own database code, and rows still queued might not be written yet when it reads them.

The fixture already gives tests the tree, the display, the windows and a stopped clock that they advance by hand. It gives nothing for reading the log. The play log probably writes its rows later rather than at once, so a test that opens the database right after play could miss rows still in the queue. I want one static helper on the fixture that calls PlayLog::flush() first and then queries the rows. This keeps the flushing and the query in one place, so tests do not repeat them.

The day has to come from Clock::current(), not the wall clock, because the fixture's clock is the one the player stamps rows with. I format it as yyyy-MM-dd and pass it as both ends of the range to dataBaseConn().queryLogs. The first argument is an empty name, which I expect means no filter; that still needs a look. This needs the dataBaseConn include, and I also move the Clock include into sorted order. A test should pin down the row count and the status column for a failed stream followed by one that played.